When a numeric field loses the focus and its figure is too wide, the window draws the text itself and cuts it with an ellipsis. At some font sizes and DPI settings, the digits it draws sit a pixel or so away from where the EDIT control puts them when focused. The figure visibly shifts as the focus comes and goes. Without the focus, the digits should look exactly as they do with it: same font, colour and places, for every DPI. Only the ellipsis of a cut figure should differ.

Today `paint_cut_text` selects the EDIT's font, sets a transparent background and calls `ExtTextOutW` with a null advances array. GDI then places each character by its own advance widths. The EDIT lays out its text by its own rules, and for digits those positions can differ from GDI's by a pixel at some font sizes. So the unfocused drawing drifts from the focused one, and the drift accumulates along the figure.

I want the characters the cut keeps to land exactly where the EDIT would put them. The EDIT can tell me: `EM_POSFROMCHAR` gives the x of each character index. I take the differences between consecutive positions as the advances and pass them to `ExtTextOutW`. Reading positions from the control is better than tuning GDI metrics, because it follows whatever the EDIT does at any DPI. The LOWORD has to be cast to short so a negative x survives. Each advance needs the position of the next character, so I can only ask for indices whose successor exists in the EDIT's text. That text must be longer than the count requested.

The ellipsis is an edge case. When `shown` ends with `kCutTextEnd`, those characters are not in the EDIT's text at the same places. They end the drawing, so their advances never matter. I measure only `kept` characters and pad the vector with zeros up to `wide.size()`, because `ExtTextOutW` reads one advance per character. A shown text that was not cut keeps every character. This assumes `shown` and `wide` agree in length, since both count UTF-16 units, and that the kept prefix matches the EDIT's text. The test should compare pixels of the focused field (caret at Home, caret destroyed) with the unfocused one at several DPIs. It should cover a fitting figure and cut figures, up to where the first character left out would show.